During capture, every 10 ms audio frame fans out to the dual-channel processor and to both recognition sinks. Each of these runs on its own serial queue, so one frame wakes several threads. Every WAV track also writes each block straight to disk. Capture should cost fewer wake-ups and less write traffic per frame, and the tracks and the recognition stream should behave as they do now. A normal stop must still get all audio onto disk. Only a crashed process may lose the small amount not yet written.

Right now CaptureControl builds the DualChannelProcessor with only the AEC flag and the enhancement level. Each RecognitionSink takes only its index, the socket, its WAV writer, events and failures. The processor's header says its state lives on its own "app.kavro.capture.dualchannel" queue. Probably each sink also owns a queue, so the outputs of one frame hop across separate threads. WavWriter::create is called with just path, rate and channels, which probably means a write per block.

My fix is one SerialQueue member, audio_worker_, declared before the sinks and tracks so it outlives them. I pass it into the processor and into both recognition sinks. The processor keeps its named serial queue and its ordering guarantees, but its tasks run on the worker's thread. I do this rather than merging everything into a single queue object, which would blur each component's own serialization. The engine-factory constructor gains an optional worker pointer, so existing tests still compile.

For the tracks I add kTrackWriteBehind, set to 200 ms. I turn it into a buffer size with WavWriter::write_behind_for, using each track's rate and channel count, so the 16 kHz mono and 48 kHz stereo tracks hold the same time span. RecognitionSink and WavWriter still need the matching constructor and create overloads. Tests should pin down three things. The processor's callback order is unchanged when it shares a worker. Every sample reaches the file after a stop, including a partial buffer. The buffer size scales with rate times channels.